Log lines come out garbled when a file path contains percent placeholders such as "%2". In that case the path's own "%2" gets replaced by a later argument, so UPDATE and SKIP entries misreport the file. Paths should be logged exactly as they are.

The UPDATE message in decideLocked is built with chained QString::arg calls: first the path, then it->mtime, then doc->modTime(). Each arg call replaces the lowest-numbered placeholder still present in the string. Once the path is inserted, any "%2" or "%1" inside it is a placeholder for the next call. So "sale 50%2 off.txt" has its "%2" filled with the old time. The SKIP messages in extract have the same problem with the path and length. The fix is to fill all placeholders in a single multi-argument arg call. That form does one substitution pass, so nothing that gets inserted is scanned again. The multi-arg overload takes strings, so the numbers go through QString::number. In extract I pick the format string with the ternary first and call arg once on the result, which also removes the duplicated call.

The same chained pattern probably appears elsewhere, for example in the shared-memory name and the test data generator. Those should get the same treatment. A test should log an update for a path containing "%2" and a skip for a path containing "%1" with empty text. It should then check that the exact expected lines appear, including old time 1000, new time 2000 and length 0.